The "Cancelar" button does not cancel anything. It only pops a placeholder box that says "fazer o cancelar". Closing the main window during a recovery run lets the process go away while the server may still be writing a database under the user's name.

Cancelling, or closing the window mid-run, should ask the user for confirmation, with "No" as the default answer. On "Sim" it should stop the run at its next step and keep the user's files.

The file pickers should open in the database's folder with an empty name field. "Salvar Log" should save the run report when the log pane holds only the report line.

Today btnCancelarClick shows a plain OK box with the text "fazer o cancelar" and does nothing else. closeEvent always closes host_ and accepts the event, so the window can vanish mid-run. EndRunOnExit and the destructor only close the host and wait, without asking the engine to stop. The pickers take only a filter. ChooseBackupFile drops its folder argument. ChooseFile calls selectFile(QString()), which does not clear the name field, so pressing Enter can re-pick the corrupt database as the backup. The pickers are lambdas set in the constructor, and a test that replaces one cannot restore the real picker.

The core need is one confirmation path shared by the button and the close. I'll add CancelRun, which asks a fixed CancelQuestion (exposed statically so tests can compare the text) through ShowMessage. On Yes it sets cancelAsked_ and calls engine_->Cancel(). Because the run may finish while the question is on screen, it rechecks engine_ after the answer. RunGoing means an engine exists, it is not Finished, and the run display is still on. That keeps "Cancelar" silent when BeginRunDisplay ran without an engine. I'll reset cancelAsked_ in BeginRunDisplay so a click in a new run asks again. For the close, I'll ignore the event while RunGoing. After a Yes, a short QTimer polls engine_->Finished() and then calls close() again. That is simpler than wiring a finish signal into closing, and closeAfterRun_ stops a second close from asking twice.

The question must default to No, but the injected messageBox_ knows nothing of defaults. So ShowMessage takes a defaultAnswer. When no seam is set and the box is Yes/No with a No default, it builds the dialog via TMessageDialog::Build, makes btnNao the default button, and maps the clicked button back to an answer. For that to work, messageBox_ stays empty by default instead of holding a lambda. The pickers get the same treatment. SetOpenFilePicker and SetSaveFilePicker fall back to the built-in pickers on an empty function, which also changes FilePickerFunction to take a folder. The backup picker starts in the existing backup's folder, or else the database folder from DatabaseFolder. It clears the QFileDialog's "fileNameEdit" line edit directly.

For "Salvar Log": at the end of a run the pane probably holds only "Relatório: " plus the engine's ReportPath. If the log is empty, or equals exactly that line, I'll read the report file instead. If there is no report, or it cannot be read, I'll show an error. Cancelled steps report outcome 30, and ReportStep should colour those as failures and show their log link, the same as outcome 20.

Edge cases: the destructor and EndRunOnExit should call engine_->Cancel() before closing the host, so the engine stops at its next call rather than running on. The close in the tests now produces a second box, the cancel question. In the routine that keeps asking, a No already given is answered once more before the cancel takes hold.

Tests should pin down several things. "Cancelar" with no engine shows no box and leaves the button and Timer as they were. Closing during a run shows CancelQuestion as the second box, EndRunOnExit returns true, and no later step runs. The asking routine is asked exactly once more. Existing tests need picker lambdas with the extra folder parameter. The end-of-run log check must expect the report line.